When a preset command button is pressed on the actuator in/out page, the fields show the new function, value and rotation, but those fields are not marked as edited. A field whose value did not change can then be left out of what gets written. Every field the button sets should count as part of the command, so the device receives the whole command as shown.

At present showCommand sets the function, value and rotation texts on m_commandView, calls processEvents, and then calls Write. Only onCommandTextChanged calls noteFieldEdited. So a field is probably marked only when its text actually changes, and setting the same text again leaves it unmarked. If Write sends only marked fields, a button press whose rotation or function matches what is already shown would send part of the command. The value field always gets invalidText, so it is only marked when it did not already hold that.

The fix is to mark all three tags explicitly in showCommand before processEvents and Write, so Write sees the full command whatever the text-change signals did. I am not making setCommandText always emit, because that would affect every caller. Marking a field twice, once through the text-changed path and once here, needs to be harmless, and I still need to check that noteFieldEdited is idempotent. A test should press a button whose function and rotation match the current fields and check that Write sends all three fields.